Unit paths, child test messages, command names and colour-profile names reach the console, the log and TeamCity service messages with control characters intact, so an escape byte or similar acts on whatever terminal shows the output. All such text should appear as visible, escaped characters instead.

ShownOnOneLine only rewrites line feeds and carriage returns, plus a leading "##teamcity[" when the text begins a line. Other control bytes, such as ESC or DEL, pass through as they are. EscapeTeamCityValue has the same gap: it handles the line breaks and the Unicode separators but copies every other byte unchanged. Rather than widen this local helper, I want the regression runner to use the shared Shown helper. That lets every caller, including the unit path, the report lines, the coverage names and the default CMYK profile path, escape the same way. Once nothing calls ShownOnOneLine, I can drop it. I still need to check whether Shown also covers the service-message case that beginsLine guarded.

In EscapeTeamCityValue, bytes below 0x20, and 0x7f, become "|0x00" followed by two lowercase hex digits. This check must come after the "\n" and "\r" cases so those keep "|n" and "|r". Tests should pin that ESC becomes "|0x001b", DEL becomes "|0x007f", "\n" still becomes "|n", and the Unicode line breaks keep their own escapes.